Two wire tests, one sending blocks over a plain socket (BlocksOverASocket) and one over VXI-11 with the termination character off and on, set the session timeout to 5000 ms. These tests check which bytes arrive, not how fast they arrive. On a loaded machine, sending blocks of every size can take longer than that, and the tests then fail for reasons that have nothing to do with what they check. They should pass however slow the machine is, and a real hang should still end with a failure instead of blocking the suite.

Both tests open a session, call m_session->SetTimeout(5000) and then run ExpectBlocksOfEverySize("DATA?", false) against a scripted peer. Every read therefore has five seconds. That budget is about speed, but the assertions are about content: line feeds inside blocks, and whether an indefinite block ends at the line feed or at END. A slow or busy runner can exceed five seconds without anything being wrong, and the test fails anyway. The shared kVisaTimeout exists, but it is probably tuned for ordinary reads and may be just as tight, so I won't reuse it here.

I could drop the timeout entirely with -1, as the direct-read cap test in the session tests does. That test can do it because its peer closes the stream, so a missed cap turns into a failure. Here the peer answers scripted queries, and a protocol mistake could leave a read waiting for ever and hang the whole run. So I'll keep a timeout but make it very large: a named constant of 120000 ms, with a comment saying it exists only to stop a hang, not to measure speed. Both SetTimeout calls will use it, and the name will say why the value is so generous. Nothing the tests assert changes. They still run every block size in both modes.